When a DST header's last thread colour line runs into the end of the header (the 0x1A byte or the 512th byte) without a CR or LF, we read it as a colour, but readers that only take ended lines skip it. On write-back the line gets its CR, so those readers would suddenly see an extra colour. Such files should be flagged as having ambiguous colours, not carried over silently. A line ended properly just before 0x1A must still carry over as it does now.

In read_header, the loop collects bytes into `line` and calls take_line on each CR or LF. After the loop, whatever is left in `line` also goes through take_line, even though no line end closed it. A cut-off "TC" line therefore becomes a colour for us. Readers that drop unterminated lines miss it. When we write the header back, the line gets a CR, and those readers then see a colour they did not see before. The code already flags a similar case, a header that goes on past its end-of-text byte, and I want the cut-off line handled the same way.

The fix: before that final take_line, check split_line(line).key. If it is "TC", set pattern.colors_ambiguous with a message saying the DST header's last thread colour line has no line end before the header ends. A non-TC leftover is left alone, and an empty leftover has no TC key. I still call take_line, so our own reading does not change. The caller's check on colors_ambiguous probably turns this into COLOUR_REFUSAL. Tests should pin both sides. A header ending "TC:#00FF00,Green,2" with no CR is refused. The same header with its CR round-trips, with "TC:#FF0000,Red,1\rTC:#00FF00,Green,2\r\x1A" in the output.